Opening data now reads mesh files several at a time, but the user cannot decide how many. On a slow disk or a busy machine you may want fewer concurrent reads, and on a fast machine you may want a fixed count. The 環境設定 dialog should let the user set the number of meshes read at once, with an automatic choice of one per core as the default. The dialog should show what the automatic choice comes to on this machine. The choice should be remembered between sessions and kept within a sensible limit.

Today the setup dialog's キャッシュ tab has the cache folder path, the clear-now button and the clear-at-end check box in rows 0 to 3. Row 4 only takes the stretch. The dialog has no control for reading concurrency. The loading side now takes a job count, where 0 means the default of one per core, so the only missing piece is a way for the user to choose it. I am placing the control on the キャッシュ tab because that tab already holds the cache settings and has room below the existing rows.

A QSpinBox fits best. I give it a range from 0 to kMaxReadingJobs, which I take from reading/mesh_reader.h so the dialog and the reader agree on the upper bound. 0 keeps its meaning of automatic. QSpinBox's special value text can show 0 as "自動 (n)", with n taken from DefaultReadingJobs(), so the user sees what automatic means on this machine without a separate check box. A labelled row at row 4 uses setBuddy so the label's mnemonic and accessibility point at the spin box. The stretch moves down to row 5. The widget also goes into the object-name table as "seReadingJobs" so tests can find it with Child<QSpinBox>.

The form only gets SetReadingJobs and GetReadingJobs, following the pattern of SetClearAtEnd and GetClearAtEnd. The main form fills the value from settings before exec() and reads it back only on OK, so Cancel leaves the setting alone. The ini reader and writer need a ReadingJobs entry. A stored value below 0 or above kMaxReadingJobs should fall back to 0 rather than be trusted, because the spin box would clamp it silently anyway. The loader request's Jobs field probably still needs to be fed from the setting where loads start; I should check that.

Tests should pin down three things. On a fresh setup the spin box starts at 0, meaning automatic. Setting it to 1 and pressing OK stores 1 in the main form's settings. Reopening the dialog shows 1 again. The existing list of values shown on reopen grows by one entry for this.